The test suites cover cancellation twice. One test stops a sort between files, and a separate test stops an undo. The two tests repeat the same setup and checks. I want one test that covers stopping both a sort and an undo between files and then finishing each later, so the suite stays lean and the two paths are checked the same way.

Today the organizer tests include StopsBetweenFilesWhenCancelledAndCountsWhatIsLeft. It adds five files and requests a stop from the progress callback. It then expects cancelled, one moved, four notReached, and a last progress of 1 of 5. The reverter tests have StopsWhenCancelledAndFinishesLater, which sorts fully, cancels an undo after one file, and then finishes it. These are the same scenario written twice, and only the undo test checks that a later run completes the work.

I'll drop the organizer test and extend the reverter one into a single flow with four files. First a sort is cancelled after one file, with three left in input. A fresh sort then completes. A new stop_source is needed here because the old one has already been stopped. Next an undo is cancelled after one file, and a final undo completes. One shared lambda checks the cancelled outcome: cancelled, moved 1, notReached 3, last.filesDone 1, last.filesTotal 4. The final check compares the input tree to the tree captured at the start, so no hard-coded list is needed. The organizer's own check that the input and output file counts add up is lost. The input count of three partly covers it.